The JSON writer's string escaping only works by appending to a `std::string`. It grows the output piece by piece and checks capacity on every append. Escape-heavy text is slower than it needs to be. Worse, a caller serializing a larger value cannot reserve space once and write straight into it. Floats now have a writer that fills a caller-supplied buffer, and strings should be able to do the same.

The escaped output must stay byte-for-byte identical, including quotes, short escapes and lowercase `\u00XX` forms. The existing string-appending entry point must keep working.

Today `write_string(std::string&, std::string_view)` uses `find_string_stop` to find the first byte that needs escaping. If there is none, it resizes once and memcpys the text between quotes. Otherwise it falls back to `out += '"'`, `out.append` for each clean run, and `out +=` for each short escape. Every one of those calls re-checks capacity and may reallocate. The `\u00XX` default case appends six bytes built from the `hex` table. The slow path is where text with many quotes, newlines or control bytes spends its time. The piecewise design also prevents any caller from handing in a pre-sized buffer.

I plan to make the core a `char*` writer that takes a destination and returns one past the last byte written, matching how `write_float_repr` now works. Inside it, a small `put` lambda does memcpy-and-advance. The loop keeps the same `find_string_stop` scan and the same switch, so the output cannot drift. With a raw pointer the separate no-escape fast path is no longer worth keeping, because the general loop becomes plain memcpys. The `std::string` overload then shrinks to a single `resize_and_overwrite`. It sizes the string as `at + string_room(text.size())` and returns the real end offset from the callback.

The main risk is the bound. `string_room` has to cover the worst case: every byte becomes a six-byte `\u00XX` escape, plus the two quotes. An undersized bound means writing past the buffer. Because `resize_and_overwrite` is a C++23 facility, I also need to check the build standard.

Tests should compare output for:
- empty text, which must give `""`;
- plain ASCII;
- each short escape;
- control bytes, checking lowercase hex;
- a string made only of control bytes, to hit the worst-case size;
- a string that already holds a prefix, which must come through unchanged.